Recalculation is slow on large sheets because the evaluator reads cells one address at a time through lookups. It should be able to scan a row's cells directly and keep fast references to cells, without those references going stale when a sheet's storage grows or is cleared.

Today a Sheet stores cells as rows_, a vector of per-row vectors of Cell. The only public scan aids are rowSlots() and columnSlots(row), so the evaluator still has to fetch each cell by address. I want Sheet to hand out a std::span<const Cell> over one row, where a slot without a cell reads as an empty value and an out-of-range row gives an empty span. I also want calc::Recalculator to be a friend of Sheet, Cell and Workbook so it can cache cell pointers. Those pointers become invalid whenever rows_ or a row vector is resized, or when clear() empties rows_. So ensureCell and clear must call workbook_->cellsMoved(), which bumps a layout generation counter that the recalculator can compare against. That is simpler than patching up individual pointers.

While I am in this area, recomputeUsedArea rebuilds the used area by calling growUsedArea for every cell. I will instead scan each row for its first and last present slot. Tests should check that rowCells returns an empty span for row -1 and for a row past the end. They should check that the generation changes when a row or column grows, and also after clear(). Finally, the used area should still be computed correctly when rows have gaps or absent slots at either end.